Dates typed as bare digits are not read today. "31012027", "20270131" and "310127" all give no date. A date followed by a full stop, such as "15.03.2027." or "31 Jan 2027.", is also refused. People type dates this way, and other tools store them this way, so valid dates get lost.

The single date reader should accept these forms:
- eight digits in the format's order;
- eight digits year first, when only that reading is a real day;
- six digits with a two-digit year;
- one trailing dot.

Other stray marks and wrong lengths must still be refused.

Right now readDate splits the text with dateTokens and gives up unless there are exactly three tokens. A run of digits with no separator is one numeric token, so "20270131" returns an invalid date. In dateTokens, a mark after the last part returns nullopt whenever the text ends there. So "31-01-2027." fails just as "31-01-2027-" does.

My plan is to handle the single non-word token separately and pass it to a helper that splits by width.
- Six digits are read in the given order, with a two-digit year taken as 2000 plus the value.
- Eight digits are read in order first. If that is not a storable day, I try the year-first reading, or day-first when the order already starts with y. I keep that reading only if it is storable.
- Any other length is no date.

The trailing dot is accepted only when it is the single mark at the very end, with no comma. That way "31-01-2027.." and "31-01-2027/" are still refused, and "31-01-2027 ." passes through the space handling.

I am not guessing across every permutation because that would make ambiguous digit strings unpredictable. Other code leans on this reader too. The DateBox's typedDate and the stored-date fallback for card validity probably need to agree with it, and I will check those.

The test table should pin down:
- eight digits day-first and year-first under dMy;
- "20011231" and "12111990";
- yMd and Mdy orders;
- six digits;
- the invalid "31022027";
- seven- and nine-digit rejects;
- the accepted and rejected trailing-dot cases.